Today, runs submitted from other threads are handed to an asyncio loop as fast as they arrive, with no regard for whether the loop has begun any of them. A flood of submissions can pile up an unbounded backlog of unstarted tasks on the loop. Submissions should wait until the loop has actually taken the first steps of earlier runs, so that the number of unstarted runs stays capped.

Right now `hand_over_all` takes a loop's entries, builds the `new_ensure_future` callback and schedules it with one `call_soon_threadsafe` under `locals.context`. After that the runs are out of the queue's hands. Nothing reports when the loop has stepped them, so the run queue cannot limit how many sit unstarted. I want to cap unstarted runs in the queue. Each handed-over batch then has to carry its share of permits to the loop, and those permits come back once the loop has run the tasks' first steps. So `hand_over_all` gains a `StartPermits` parameter and passes it, moved, into `new_ensure_future`. That keeps this function a thin forwarder and leaves the decision about when permits return to the callback code.

The edge case that matters here is failure. If `new_ensure_future` or the `call_soon_threadsafe` call throws, the permits must still come back. Since they are moved into the callback object, dropping that object should give them back, so I don't need extra handling in this function. I should confirm that the `StartPermits` destructor really returns them. A test should check that permits come back both after a normal handover and when the loop is closed, and that the queue resumes draining.